Choosing a mask file in the Set Mask dialog can pick things that are not a mask: a FIFO, a device, a folder, a huge or sparse file, or an HDF5 run. Today these can hang the program or be misread as a mask. Non-masks should be refused with the usual "Not compatible data format!" error, and the configuration should stay unchanged.

BttnSetMaskClick reads the file into a separate words vector sized to pixelsInUse(), so a failed read leaves the configuration as it was. It then switches on ReadMaskFile's result. Right now it only tells CannotOpen apart from CannotRead. The reader is changing. It will go through an input-file helper that accepts only regular files of plausible size. It will also judge the format by content instead of trusting the extension, and the extension is now matched in any case, so ".TXT" now hints ASCII. Because of this, ReadMaskFile gains two new outcomes: NotRegular and NotAMask. If this switch does not handle them, they would probably fall through to whatever comes after the switch, or at least trigger compiler warnings.

I fold both new outcomes into the existing "coldn't read mask file / Not compatible data format!" message. From the user's side, a pipe, a directory or an HDF5 file is simply not a compatible mask, and a separate dialog text adds nothing. The old comment about reading aside goes away. The reader's tests pin the behaviour down, including that refused files leave the words at 0xAAAA.